The chart form cannot drive a telescope yet. Its commands, apart from going back, only record their id and do nothing. The cursor keys and page keys have no effect. While a mount is being followed, the scope's position is never drawn on the chart, and the hand paddle form is not reachable from the program at all. Observers need the chart to connect to the mount, read its position, sync and go to objects, open the hand paddle, and nudge the scope with the keys. They also need the chart to follow the scope while it tracks.

The program composition fills a chart links structure with callbacks into other modules. Right now it wires map images, selection criteria, rate setting, object selection and limiting magnitude. It gives the chart no way to connect to the mount, disconnect, query position, sync, go to, open scope control, or move the scope while a key is held. The scope control form is not registered either. On the chart side, UpdateScopeOnChart returns 0 whenever scopeTracking is set, so following draws nothing. ChartFormCommand handles only kBack. The command handling is moving to its own chart_commands.cpp, and the key handling to chart_keys. Those need the mount reached through links, so the chart stays independent of the scope modules.

I'll extend the existing links composition rather than have chart code include scope headers directly. The links pattern is already how the mount dispatcher and encoder goto hook get wired here. I'm assigning ScopeConnect, ScopeDisconnect, ScopeGetPosition, ScopeSync, ScopeGoto, OpenScopeControl, MoveScopeWhileKeyHeld, ClearSerialAuxFlag and SetListManagerMode by address. Small lambdas cover the rest. telescopeEmulated reads telescopeEmulation != 0, and clearEncoderTarget calls SetEncoderTarget(0.0, -100.0), which looks like the existing "no target" sentinel for declination; that probably needs a check against encoder_boxes. Scope control also needs its own links: the paddle and the chart must share the single scopeTracking flag, so a tracking toggle on one shows on the other. Its showOnChart goes to ShowScopeMoveOnChart from the new scope_cursor module. I register ScopeControl under kScopeControlFormId so OpenScopeControl has a form to open.

Edge cases: while tracking with no draw window, UpdateScopeOnChart must still return 0 rather than call FollowScopeOnChart. When not tracking, the blinking target cursor behaviour has to stay as it is. The key handler in ScopeAssistant returns 0 for keys where ChartKeyDirection is negative, so other keys still pass through. It saves the screen only when the window still exists and the chart is still the current form, because a key could trigger navigation.

Tests should cover several things. Every new chart link must be non-null after ComposeProgram. The paddle's setTracking must change what mount.chartFollowsMount sees on form 1900. The scope control form id must resolve to a registered handler. UpdateScopeOnChart must return 0 when tracking without a draw window.